The tree tests are getting long and overlap, and one of them does not test what matters most. The base user-list tree test shows that deleting a name removes its first item. It never shows that the tree then forgets the deleted item, so that a later change to that name reaches the item that is left. A stale link there would go unnoticed. That test also checks the all-users tree's lookup, which has nothing to do with the base tree. I want the base-tree test focused on append, change and delete, with the follow-up change covered, and the tests kept lean.

Today BaseTreeAppendsListsAndFindsNamesOnlyWhereAsked sends the same one-user list twice, so "y" appears twice. It adds "x" and changes "y" from 0x0D to 0x15, and only the first "y" takes the new status. It then deletes "y" and checks that the root shows "y/-1/d x/-1/3". That last check only looks at the tree's visible state. If the control keeps its own record of which item belongs to which name, a deleted item could stay in that record. The next change would then go to a dead item, or nowhere, and the test would still pass. The bug would only show on a second event for the same name.

So after the delete I send one more change for "y", from 0x0D to 0x01. I expect the root to read "y/-1/1 x/-1/3". That pins down two things at once: the deleted item no longer takes changes, and the surviving duplicate does. This is a stronger check than looking at the tree right after the delete. The old check after the delete adds little, because the final string already shows that exactly one "y" is left. I drop it and rename the test to say what it now covers: changing or deleting the first item of a name.

The second half of the old test builds an AllTreeCtrl and checks FindItem with and without a deep search, under the root and under the Online group, and again after a delete. That is about the all-users tree, not the base tree, and it makes the test name misleading. I take it out of this test. Whether that lookup needs its own test, or is already covered by the AllTree tests, still needs a look before I drop it for good. The comment about one item changing at a time goes too, since the new comment and the name cover it.

In the ten-thousand-performers timing test, the event-type array is built inside the loop on every pass. I move it before the loop. The loop then becomes a single statement; the array is built once, still inside the timed part. The expectations stay as they are: the time limit and "Online (10001)".